The exported scatter plot is not yet a figure that can go straight into a report. The PNG and SVG carry only the plot area. The regression equation, r² and n are missing from the file, so anyone putting it in a paper has to retype them by hand. The SVG title is a fixed "Index against test variable" whatever the axes are. There is also no PDF export, and PDF is the format most word processors and typesetting tools take best. The wanted outcome: every export carries the regression line underneath the plot when there is one, is titled after its actual axes, and can be saved as a PDF sized to a page's text width.

Today renderPlotImage and writeSvg both build a PlotScene for the logical size and hand it straight to paintPlotScene. The picture is the plot area and nothing more. writeSvg titles the document with a hard-coded string. savePlotImage picks between two writers with a ternary on ImageFormat, and the enum itself, imageFormatFor and withImageSuffix all live in this painter module. That file-dialog logic has nothing to do with painting. With PDF joining as a third format it belongs with the format type, so I am moving the enum to its own imageformat header and dropping the suffix helpers from here. Their callers and any replacements still need a look.

The key decision is to stop treating "the plot" and "the exported picture" as the same size. I want a figure: the plot at the size the caller passes, plus, only when hasDrawableRegression holds, a strip below it that is two line-heights of the scene's font tall, rounded up with ceil. figureSize computes that and paintPlotFigure draws it with its top left at the painter's origin. Because both take the plot size and derive the rest, PNG, SVG and PDF all share one layout rather than each stacking the caption itself. The caption is regressionText with its blank-line separators (the "\n\n" pairs) collapsed to a run of spaces, so the equation, r² and n read on one line. I elide it on the right to the figure width, because a narrow plot could otherwise clip it. paintPlotFigure fills the whole figure with plotBackground first, so the caption strip is not transparent in SVG or PDF.

I considered just growing the scene's own height to make room. That would move the axes and change what the plot looks like against the screen. Keeping the scene built from the untouched plot size leaves the plot identical, and the caption sits purely outside it.

For PDF, QPdfWriter writes into the same QSaveFile, which keeps the all-or-nothing behaviour. I set the resolution to 300 dpi and make the page 170 mm wide, which is a text width. The height is proportional to the figure's aspect, with an exact-match page size and zero margins so the figure fills the page. Then I scale the painter by writer width over figure width and paint the figure in logical coordinates, the same trick renderPlotImage uses with its factor toward exportImageWidth. PNG now scales from the figure width, which equals the plot width, so the factor toward the 2000-pixel target is unchanged and the caption strip is drawn at it too. The SVG size and viewBox become the figure size, and its title becomes "Y against X" from the input's titles, which the PDF shares.

Edge cases: a zero or negative size is still clamped to one pixel, and I do it in one helper used by every entry point, because figureSize and paintPlotFigure can be called directly. A figure without a regression has the same size as the plot, so nothing changes for inputs without a fit. With a failing painter.begin on the PDF writer I return a message and cancel the save. The switch over ImageFormat handles all three cases without a default, so a future format draws a compiler warning.

Tests should pin down these points. figureSize equals the plot size without a drawable regression and is strictly taller, with the same width, with one. A PNG with a regression is at least exportImageWidth wide and has the figure's aspect. The SVG carries the axis-derived title. A PDF save produces a file beginning with the PDF header. A failed write leaves no file behind.